The two bilinear filtered-run tests, the random-run test and the edge-wrap test, each carry their own copy of the pixel-by-pixel comparison against the one-texel filter. The copies have drifted: they use different guard values past the end of the run, and only one of them prints the v coordinate when it fails. I want a single shared check that both tests use, with the same failure details, while each test still reports which round failed. The header comment should also list AVX-512 among the kernel sets exercised, since AVX-512 is now among them.

Both tests loop over runnableTexelRunKernels(), pick a count and random u, du, v and dv, and call kernels.filtered into a vector one element longer than the run, pre-filled with a sentinel. They then compare each output pixel with filteredTexel at u + i·du, v + i·dv and check that the element past the run still holds the sentinel. The first test uses 0x5A5A5A5A and prints round, count, pixel, u and v. The wrap test uses 0xA5A5A5A5 and leaves v out of its message, which hurts most in that test, because v is the coordinate chosen near the edge in alternating rounds.

The cause is plain copy-and-paste. As more kernel sets join the list (AVX-512 is probably now returned by runnableTexelRunKernels, which is why the comment needs to mention it), any later change to how a run is checked has to be made twice, and the copies are likely to drift again. I'll move the check into a member function of the BilinearKernel fixture. As a member it can read texture directly, the same way set() and pageOffset() do, so it only needs the run function, count, u, du, v and dv. A macro would also avoid the duplication, but it would be harder to read and debug. A free function returning an AssertionResult would lose the early per-pixel ASSERT_EQ messages with their hex formatting.

Inside the helper, ASSERT_EQ only returns from the helper, not from the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, which stops the test after the first bad run instead of flooding the output with failures from every following round. Round is a loop variable the helper doesn't know about, so I stream it onto ASSERT_NO_FATAL_FAILURE at the call site. That keeps the round number in the failure output, and the helper's own message adds count, pixel, u and v in hex. The helper's parameter type is TexelRun. I should confirm that this is the type of kernels.filtered, which is probably a plain function pointer with the signature the tests already call.

I'll use one sentinel, 0x5A5A5A5A, for both tests. The wrap test's distinct value gave no extra coverage in a meaningful sense: the point is only that a kernel writing one pixel too far would almost certainly overwrite it with something else. The arithmetic stays as it was: unsigned 32-bit products and sums, so u and v wrap the same way the kernels are expected to wrap them. The vector is sized count + 1 through std::size_t, and count zero still checks only the guard element, if the tests ever produce it.

Nothing else in the tests needs to change. Texture setup, the page randomisation with and without top bytes, the choice of steps, and the rounds and counts stay as they are. Only the body that runs and verifies a single run is replaced. The comment above FilteredRunsEqualOneTexelAtATime gains AVX-512 in its list and otherwise keeps its content, rewrapped.

What the tests must still pin down: every pixel of every run, for every kernel set the processor can run, equals filteredTexel bit for bit, including across page and edge wraps. The element just past the run must stay untouched. After this change, a failure in either test reports the same fields, including v, plus the round. That makes it practical to find an AVX-512-only mismatch on hardware where the other kernel sets pass.